Page rendering to a file is only tested for JPEG output, so the PNG and BMP output kinds could break unnoticed. I want a test showing that rendering page 1 at resolution 144 as PNG (output kind 5) and as BMP (output kind 0) each returns success and writes a valid file of that format with the page's expected pixel size, 400 by 200.

`RenderPageImageToFile` hands the output kind to `RenderPageToBytes` and writes the returned bytes to the file. The render tests only check the JPEG case, and I am also touching this path so that JPEG quality comes from `FRenderJPEGQuality` instead of the `PageJPEGQuality` constant. The other encoders deserve their own check. I won't decode the images fully. Reading the headers is enough to show both the format and the size. For PNG I check the eight-byte signature, then read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. For BMP I check the "BM" magic, then read the little-endian width and height at offsets 18 and 22. A small lambda reads a 32-bit value in either byte order, so the test needs no image library.

BMP height may be stored negative for a top-down bitmap, so I compare its absolute value with 200 rather than pinning the row order. Before reading any offsets I assert that each file is longer than the last byte read, so a truncated file fails cleanly instead of reading out of range. Each render's return value is asserted as 1, with `RenderErrorText` in the failure message. Output kind 5 is expected to give PNG and kind 0 BMP. The file extension probably plays no part, so the test pins the kind-to-format mapping through the magic bytes.